When rows name folders that differ only in letter case ("Обувь" vs "ОБУВЬ"), or a folder already exists on the disk in another case, the image download treats them as separate folders. A shop's server has only one such folder. Each such row folder should resolve to the folder already there, at every level, so that file names are judged inside it.

Today nameImage builds the path as folder_ plus input.folder exactly as the row spells it. A folder that differs only in letter case is treated as new. This happens whether it stands on the disk or an earlier row made it in this run. As a result, names are checked for collisions in a folder that is not really there, and uploads to a case-insensitive server clash. TakenFileNames already groups names that differ only in case, so I will give it a sameFolder helper. It walks each level, keeps the level as spelled when it is a directory, and otherwise picks a known holder that still stands as a directory. It then records each level as taken, so that a folder made later keeps the same spelling. Handling only the last level would miss mismatches higher up the path.

The files-per-folder limit builds numbered folders like "obuv_2". Those may also stand in another case, so the numbered relativeFolder has to pass through sameFolder again. The header comment should say that a row folder in another case is that folder. A test should cover four cases: folders made by the run, folders already on the disk at nested levels, overwriting without index renaming, and numbered folders.